The name-or-path prompt dialog shows plain OK and Cancel buttons with text only. The program's other dialogs are getting the usual pictures on their buttons. This dialog should match them, so its OK and Cancel buttons look the same as everywhere else in the program.

TNameOrPathForm builds Button1 ("OK", the default) and Button2 ("Cancel") as bare QPushButtons. It wires them to Button1Click and Button2Click and gives them no icon. Across the program, the dialog buttons are being given pictures by kind through ImageLists::SetButtonPicture, with keys such as bkOK and bkCancel. Those keys map to theme icons in ImageLists' command table. Because this form sets no picture, it is the odd one out.

The smallest consistent fix is to include ImageLists.h and call SetButtonPicture right after each button is created, using bkOK and bkCancel. I use the same shared lookup the other dialogs use rather than calling QIcon::fromTheme here directly, so the icon choice stays in one table. Captions, the default button and the signal connections stay as they are. A test should check that both buttons end up with the icons resolved for bkOK and bkCancel, and that their text and default state are unchanged.